Settings that are already stored cannot be read when the folder holding the registry file is not writable by the current user, or when the disk is full. The SQLite file in write-ahead-log mode needs its shared-memory and log files beside it, so the read fails and defaults are silently used. The reasons given are also poor: a full disk or a file-size limit (ulimit -f) shows up as a bare "disk I/O error". Failures that happen after the file is opened, during a statement or a commit, are not reported at all. Reads should succeed in these cases, and every failure should name the file and what is actually wrong with it.

Today `Acquire` always opens the hive with `SQLITE_OPEN_READWRITE`, adding create when the file is new, and then `PrepareSchema` runs. For a file in WAL mode, SQLite has to create or open the `-wal` and `-shm` files next to it. A user who may read the file but not write its folder, or a full disk, makes that step fail. A plain read then returns an I/O or access error, even though the data is sitting there intact. Only `Acquire` fills in `c.problem`, and it uses `sqlite3_errmsg`. That yields SQLite's generic wording and drops the errno behind it, which tells the user nothing they can act on.

For reads, I'll fall back to a read-only connection. When `PrepareSchema` fails on a read with a file-type error or `ERROR_ACCESS_DENIED`, I close the connection and reopen it through a URI with `mode=ro`. If the `-wal` and `-shm` files are not both readable, or the folder is not writable, I add `immutable=1` so SQLite reads the file as it stands and makes no shared memory. The alternative the code suggests is retrying with a flag-only `SQLITE_OPEN_READONLY`. That would still try to open the shared memory, so it is not enough. I'll move the open logic out of `Acquire` into a separate function so both paths share the same stat, `LooksLikeDatabase` check, busy handler and field setup. That function also records a `readOnly` flag, and `PrepareSchema` skips choosing the journal mode on a read-only connection.

The path needs percent-encoding once it becomes a URI. Any character outside letters, digits and "/-._~" gets encoded, so a name containing `?`, `#` or `%` still opens the right file. An immutable connection does not see later changes, and a read-only one cannot write. `Acquire` must therefore close such a connection when a write comes in or when the file's size or mtime changes. For that, the `changed` computation moves above the point where that decision is made. The fallback applies only to reads. A write that cannot get its log should still fail and say why.

For the wording, a helper translates the SQLite code and `sqlite3_system_errno`. `SQLITE_FULL` or `ENOSPC` becomes "no space left on the disk". An I/O error that carries an errno gives its `strerror` text, such as "File too large". A can't-open error gets SQLite's text plus the errno. `Exec` will take the `Connection` so it can store this reason in a new `lastWhy`, and `Statement::Step` does the same. That means `Statement` needs a pointer to its connection, which is a header change. `lastWhy` is cleared at the start of each call that acquires the hive, so an old reason does not leak into a new failure there. The open error path uses the helper too.

To surface failures that come after opening, I'll add a note step after the work in `WithHive`, in `WriteInBatch`, and after ending the transaction in `EndBatch`. It fills `c.problem` from `lastWhy` only for errors of the file or disk: I/O failure, disk full, can't write, can't read, can't open, or out of memory. Call-only errors such as a missing value don't overwrite it. In `Acquire`, the problem text prefers `lastWhy` and falls back to `sqlite3_errmsg`. A caller that reports unreadable settings can then quote the cause as it is. The EFBIG case also depends on the process ignoring SIGXFSZ, which probably needs a look at the front end.

Tests should cover several cases. A hive in a folder made read-only still gives back its stored values. A write there still fails, and a later write from a writable state reopens read-write. A file changed on disk after a read-only, immutable open is seen afresh on the next read. A full disk yields "no space left on the disk" in the problem text. A write past ulimit -f reports "File too large" rather than killing the process. A path containing `?` or `%` opens correctly read-only.